The object parser gives up on arrays and dictionaries nested past a fixed depth limit, so valid but deeply nested PDF objects are unreadable. Nesting should be limited only by the input itself, with an open container costing very little memory while the object is read.

Today Dictionary::from_blocks and Object::array_from_blocks take a whole deque of entries or items, move them into exact-size storage, and clear it. That fits a parser that keeps one gathering deque per open container. I want all open containers to share two block-gathered stacks, one for items and one for entries, with each container's elements sitting after those of the containers around it. Then an open container costs only its frame. When a container closes, its elements are the tail of the shared deque from its recorded start. So I need constructors that consume only that tail, `from_tail` and `array_from_tail`, and leave everything below `start` alone.

Copying the tail into a vector first would give back the doubling that gathering in blocks avoids. Instead I'll wrap the tail in a small view with size, indexing and iteration, hand it to the existing `take_from` and `take_items` templates, and then erase the moved-from elements. The from_blocks versions become the case with start 0. Tests should check that a tail starting partway through leaves the earlier elements intact, that start 0 still empties the deque, and that an empty tail yields an empty container.